Every subcommand of the command-line tool (digest, build, apply, inspect and others) has its own copy of the same option-parsing loop. Each copy builds and reports its own usage errors, and each prints its own help. The copies drift apart in wording and behaviour. The wanted outcome is one shared way to parse a command's options and operands. With it, help and usage errors look and act the same in every command, and each command keeps only what is specific to it.

Right now RunDigest builds a COptionSpec list with AddCommonOptions and drives COptionParser by hand. It maps kError to UsageError("digest", "digest: " + parser.Error()) and pushes every operand onto paths. Each common option goes to TakeCommonOption, and when help was set it prints kDigestUsage itself. Build, apply and inspect repeat the same loop with small differences, such as how a missing value or an unexpected argument is reported. That repetition is the real problem, so I am moving to a shared ParseCommandLine. It takes a syntax record (command name, message prefix, usage text, command-specific options), the output options, an option callback and an operand callback. It returns false together with an exit code when the command should stop, which covers both help and usage errors.

Digest has no options of its own, so it passes an empty option list and nullptr for the option callback. Its operand callback only appends to paths and returns kExitOk. The "no file given" check stays after parsing. Tests should pin down four things: --help prints the digest usage and exits ok, an unknown option still gives a digest-prefixed usage error, several files are all collected, and an empty file list still gives "no file given".